After a successful log-in, the application has no way to open the report catalogue window (Inicio) as the next top-level window. The log-in needs to hand over to that catalogue, shown modeless with no owner, so users can continue into the reports after signing in.

This file already keeps hooks as function-local statics in an anonymous namespace: InstalledGuard for the instance guard and InstalledLoginWindow for the log-in, which SetLoginWindow fills. The log-in code probably lives in a module that should not depend on the catalogue window, and the catalogue probably should not be included back into log-in code either. So I add the same kind of hook for the catalogue. It is a CatalogueWindowShow (std::function<void()>) held in a static, a SetCatalogueWindow that moves the function in, and a ShowCatalogueWindow the log-in can call when it hands over. I use this registration pattern rather than a direct include because it matches the existing SetLoginWindow, and main already has installers wired the same way, e.g. InstallUpgrade.

The edge case is an unset or cleared hook. ShowCatalogueWindow tests the function before calling it, so it does nothing until the catalogue installs itself, and passing an empty function uninstalls it. The declarations and their comment go in the header. The catalogue module still has to register itself at startup, probably from main, as the log-in does. A test should check three things: with nothing installed the call is a no-op, an installed function runs exactly once per call, and after installing an empty function nothing runs.